The upload-processes test carries its own copy of two helpers. One waits for a forked child with a deadline and reports its exit status. The other keeps only the measurement POSTs among the requests a server recorded. Other process-level tests need the same logic, and separate copies will drift apart. Shared test support should provide both, with the same behaviour as today, so this test and future ones can rely on one tested implementation.

Today the fixture's static waitFor polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the child exits it returns WEXITSTATUS, or 128 plus WTERMSIG when a signal ended it. If the deadline passes it sends SIGKILL, reaps the child and returns -1. posts() copies server_.requests() and erases every request whose path is not "/a". Neither helper uses anything specific to this fixture, so both belong in shared support.

I am moving waitFor into the child-process header next to runInChild, as platform::testing::waitForExit. It takes std::chrono::milliseconds, so the test's seconds(90) still converts implicitly. That header now needs signal.h, chrono and thread for kill, the clocks and sleep_for. The comment should say both that a signal ends in 128 plus its number and that a child that times out is killed, because callers depend on both. The request filter goes into a measurement-batches header as measurementPosts, taking the recorded requests. posts() then becomes a one-line call to it. The include list changes to ChildProcess.h and MeasurementBatches.h in place of StoreReaders.h and LoopbackHttpServer.h. That probably means MeasurementBatches.h pulls those in or replaces what the test used from them, and I still need to check that RecordedRequest, PostedBundle and the store readers stay reachable.

I keep the behaviour exactly as it is, including the -1 timeout sentinel and the 20 ms poll, so the existing test needs no other edits. The test still asserts that the second child returns 0 within 90 seconds. It should keep passing unchanged, which confirms the extraction kept the semantics.